When playback is stopped or the player is reset, the viewer keeps showing the old recording. The video panes keep their last picture, and the G-sensor graph keeps its data. Once a recording is closed, nothing of it should remain on screen. Every pane and the graph should come up empty or black until the next recording starts.

Today StopPlayback hides the zoom window, redraws the G-sensor strip at 0 and sets each pane's geometry to an empty QRect. None of that discards any data. m_textData still holds the old samples, so the strip can probably still draw them. Each CQELVideoView keeps its last QImage, and its paintEvent returns early on a null frame, which leaves whatever was painted before. ResetPlayer is worse: it never touches the strip at all. Shrinking the panes only hides the stale picture until they get geometry again, and then the old frame comes back.

So in both paths I clear m_textData and then redraw the strip. I also give each pane a Clear that drops its frame under the mutex and schedules a repaint. With that, paintEvent has to fill the pane black on a null frame instead of returning early. Otherwise a cleared pane would still show its old pixels. m_textData.m_gps also decides whether the map appears in LayoutVideoPanes. Emptying it should therefore keep the map from claiming the small rectangle once nothing is open, though that path still needs a look. A test should stop playback and check that currentFrame() is null on every pane and that m_textData is empty. It should do the same after ResetPlayer.